The DKIM/DMARC tag-list parser and the SPF code use grammar-style names like "domain-spec" and "spec" that read as jargon and blur together. Rename things in plain words, such as "tag" for one name=value piece and "target domain" for SPF targets, without changing any behaviour.

In ParseTagList, each slice of text between semicolons is held in a local called `spec`. It is trimmed and skipped when empty, split at the first '=', and its name and value are checked. Here "spec" means nothing in particular, and elsewhere the same word stands for SPF's domain-spec: the `domainSpec` field, `IsDomainSpec`, and the `spec` parameter of `Pass::Expand`. A reader meeting "spec" in the tag-list parser can easily think it is related. Calling the local `tag` matches what it holds, one tag of the list, and fits `list.tags` and the error texts already in use. So I rename only the variable and leave every check and error path alone.

The SPF side gets the same treatment: `targetDomain`, `IsTargetDomain`, and `text` for the Expand parameter, along with the matching comments and the fuzzer call. Anything else that calls the old names probably needs a search too. Since nothing changes in behaviour, the existing tests should pass unchanged. It is still worth having tests that pin down duplicate-tag, missing-'=' and empty-segment handling.